Bookmarks in the tree cannot be rearranged by dragging them with the mouse. The tree only takes drops from other programs. Users want to drag selected bookmarks and folders onto a folder or next to a bookmark and have them move there. A folder dropped onto its own descendant must stay where it is rather than corrupt the tree.

Today the model's flags give items no drag or drop flags, and the view accepts only outside formats such as text/plain or text/uri-list through the viewport event filter. So nothing inside the tree can be picked up. I'll give non-root items ItemIsDragEnabled and all items ItemIsDropEnabled, enable dragging on the view, and advertise a private MIME format. I won't serialise nodes into the mime data. The drag always comes from this tree's own selection, so the payload is just a marker, and the drop reads selectedNodes(). The new DropSelection does the move by running DropNodes inside ChangeTree. DropNodes is probably the same helper the existing outside-drop path already uses. It then emits bookmarksOfArticleChanged when anything moved.

I intercept inner drags in the event filter before the outside-drop branch. The view's own move handling would otherwise remove rows after a MoveAction. To stop that, I report CopyAction and accept. A null target means the root folder or the end of the top level. Nodes that are the target or above it are skipped. The test should drop a loose bookmark onto a subfolder, drop a folder onto its own child, and check that the parents come out right and that the action is CopyAction.